On an install's first run, the slow check of the fundamentals database password happens inside the first chart's opening, which delays that chart. It should happen at start-up and be remembered. Remembering a check must also never recreate a settings folder that has since been removed.

Today `ownerOnlyFile` creates the file when it is missing, making every parent folder with `createFolders(parent(m_file))` first. It then writes an empty file atomically and calls `makeOwnerOnly`. Once the fundamentals connection opens from a zero-delay timer after the window is up, a remembered check can be written late, probably after the settings folder is gone, for example after a test's teardown. This code would then quietly make that folder again. The program's settings folder is already made at start-up, so making it here adds nothing and can bring back a folder that should stay gone. I will drop the folder creation and the `paths` include, and fold the check into a single condition. If the folder is missing, `writeFileAtomic` fails and the function returns false. I still need to confirm that callers treat that as "not remembered" and do not treat it as an error.

The DbPassword test keeps its settings under a `config/` subfolder and relies on that folder being made, so it should use a file at the temp directory's root instead. The check that the file's mode is 0600 and the check that the password never appears in the settings file should still hold. The start-up fixture should reset where checks are remembered when it tears down. A start-up test should pin that two "Database Checks" entries exist after start: the install's key and the fundamentals check.